Each worker's working memory is one object that holds both the buffers for the block being worked on and the worker's encoder and decoder scratch (stream buffers, match tables, decoded streams). Because of this, a run cannot keep more blocks in flight than it has complete workspaces. Compressing and restoring should run on several threads while blocks are still read and written in order. That needs more blocks in flight than workers, and a block waiting its turn should not tie up a full set of scratch. Single-threaded output and behaviour must not change.

Today `BlockWorkspace` owns everything. `PrepareCompress` allocates the chunk at `MaxChunkLength + InputSlack`, the block at `OutputBlockBufferSize`, the encoder stream buffers and the hash head/chain tables. When `scratch_.hashHead` is still null, it zeroes the chunk and wires up the pointers. `PrepareDecompress` allocates a separate `input_` at `MaxBlockLength + StreamReadSlack`, reuses `block_` for the restored bytes, and allocates the decoded-stream memory. It zeroes `input_` when `decode_.stream[0]` is still null. So there are two kinds of memory with different lifetimes fused into one class. The chunk, block and input buffers belong to a job and have to stay alive while the job waits in an ordered pipeline. The stream buffers, tables and decode buffers are needed only while a worker is actually encoding or decoding.

I'll split these apart. `JobBuffers` holds two buffers, `in_` and `out_`. `in_` serves as the chunk when compressing and as the block read from disk when restoring. `out_` serves as the block produced or as the restored bytes. `CodecScratch` holds the encoder and decoder scratch and prepares each side lazily. The two input buffers can merge because a block buffer is at least as large as a chunk buffer. I'll make that a `static_assert` in the header, `MaxBlockLength + StreamReadSlack >= MaxChunkLength + InputSlack`, so one allocation of that size covers both uses. It also lets `Prepare` skip the compress/decompress distinction entirely. `in_` is zeroed once, when it is allocated, so the chunk slack that comparisons look at and the bytes a decoder reads past a block end are defined. Each prepare function returns early once its pointers are set. If a second allocation fails after the first one succeeds, a retry should still work, provided `Allocate` leaves a buffer that is already held alone; I need to confirm that.

I could have kept `BlockWorkspace` as the unit and simply created one per slot. That would multiply the hash tables and decode memory by the slot count, which the run code wants to be `2 * threads` when more than one thread runs. Splitting means paying for scratch once per worker and for job buffers once per slot. `BlockWorkspace` stays as a composition of one `JobBuffers` and one `CodecScratch`. It keeps the old accessors, so a thread that works alone keeps its current shape.

Other callers have to follow. `CompressChunk` will take a `JobBuffers&` and a `CodecScratch&` and use `scratch.encoder()` where it used `ws.scratch()`. `RestoreBlock` will take the scratch and an explicit restored pointer. The file-level runner gets a per-run set of job buffers per slot and scratch per worker, sized from the pipeline. `ReadContainer` will no longer prepare a single workspace up front. It will read the magic byte into a local variable instead of into the workspace input buffer. Other users of `ws.input()` or `ws.chunk()` still need checking.

Tests should cover these points. A workspace compresses and then restores with the same job buffers and gets the original bytes back. Calling prepare twice does not reallocate or re-zero. Output with several threads is byte-identical to output with one thread, and the order is kept. An allocation failure is reported as `OutOfMemory`.